The data structures passed between the client and the plug-in (ikdata_t, ireport_t, iminute_t, istock_t) rely on their member order as a binary contract. The header comment says this, but nothing enforces it. If someone reorders, moves or inserts a member in the wrong place, the build still succeeds, and the plug-in then reads the wrong fields at run time with no warning. I want the build itself to fail whenever the declared order of these members stops matching the contract. Layout mistakes should be caught at compile time, not found later as corrupted data.

Each of these structs is declared as a class deriving from interface_base, with its public members in a specific order. The plug-in and the client both assume that order when they exchange instances. The header comment explains that copy_from copies selected members and that texts are copied by value. Nothing in the file checks the layout, though. A member order can only be broken silently, and the failure shows up across the binary boundary, not at the point of the edit.

The cheapest guard is compile-time assertions next to the declarations. For each struct I want to assert that every member's offset is smaller than the offset of the member declared after it. Only adjacent pairs need checking. Pairwise ordering along the chain pins down the whole sequence, while still allowing padding, different integer widths and the size of the istr text members to vary between compilers. Hard-coding absolute offsets would tie the check to one ABI and to the current sizes of the members. That is more than the contract promises and would break on harmless platform differences. Asserting sizeof would also not catch a simple swap of two members of equal size. Relative ordering is exactly what the comment claims, so that is what I assert.

offsetof needs <cstddef>, so I include it at the top of the header. These classes inherit from interface_base, so they are probably not standard-layout in the strict sense. GCC then warns with -Winvalid-offsetof. The inheritance is single and non-virtual, so the offsets are well defined in practice. I suppress that one warning with a push/ignored/pop around the block, with a short note saying why, so it does not leak to the rest of the translation unit. Clang understands the GCC diagnostic pragmas. A compiler that does not understand them probably just ignores them, but that is worth a look if the project builds with MSVC.

The member lists have to match the declarations exactly. For ikdata_t that is key, code, int1, int2, values and int3. For ireport_t it is key, text1, text2, int1, int2, values and ladder1 through ladder4. For iminute_t it is key, int1, code, int2, value1, value2, price, value4 and value5. For istock_t it is the long run from market through spare_value, including priceDecimal and spare_value. Those last two are marked "not copied", but they are still part of the binary layout. I place the block after the last struct definition and before iinfo_io_op, so every type is complete. Static_assert without a message needs C++17; the project probably already builds at that level, but I should confirm.

One edge case is array members such as values or the ladders. offsetof on an array member is fine, and comparing offsets only depends on where the array starts. Another is interface_base itself. Its members come first and are not checked here, and the vtable pointer, if the base has one, is not covered either. The assertions only order the derived members among themselves.

The test is the build. I would confirm that the header compiles cleanly with warnings enabled. I would then temporarily swap two adjacent members, say istock_t's open and high, and check that the compile fails on the matching assertion. Nothing changes at run time, so existing behaviour stays untouched.